Several engine test files each carry their own helper that points HOME at a temporary folder while a UvoProcessor exists, and restores it afterwards. These copies differ slightly from file to file and add noise to every rig and determinism test. The tests should construct processors directly, without swapping HOME per rig or per test, while still leaving the user's presets untouched.

In this file, TempHome saves HOME, creates a fresh "corvantis-home" folder in the temp directory, sets HOME to it with setenv, and restores HOME and deletes the folder when it is destroyed. Rig holds one as a member before the processor, and the render lambda in FreshEnginesAgreeBitForBitAtAnyBlockSize builds one before its local UvoProcessor. The same idea is copied as TempHome, TemporaryHome or a static useTemporaryHome in the sibling test files, and each copy works a little differently. The cellrod version, for example, never restores HOME. Calling setenv repeatedly per rig also mutates process-wide state.

I want to drop the class, the Rig member and the local in the lambda, and do the same in the other files, so that rigs and tests just construct UvoProcessor. Member order in Rig matters less once the HOME member is gone. I still need to check how the processor resolves its preset folder, and whether the test setup now keeps it away from the real home. If it does not, removing these helpers would expose the user's presets. The existing bit-identity and block-size tests should keep passing unchanged, since only setup changes and no DSP does.